When files are written, renamed or removed, the folder holding them is never flushed to disk. A crash soon after can therefore lose those new names or renames. Folders that hold moved or written frames need a way to make their entries durable. When that cannot be done, the caller should get the system's reason.

The file-I/O helpers can write a file and replace it in place, but nothing flushes a directory's own entries. The data of a renamed or newly created file may reach the disk while its name does not. I want one small call that opens the folder read-only as a directory and fsyncs it, closing the descriptor either way. On failure it returns false with the errno text, using the same Fail/SystemError convention as the rest, so callers can report why. I am opening with O_DIRECTORY rather than plain O_RDONLY, so a regular file gets rejected instead of quietly being synced.

The test should cover three cases. A real temporary folder must succeed and leave the error empty. A missing path must fail with "No such file". A plain file must fail with "Not a directory". In every case the error is empty exactly when the call succeeds. Callers that move files will probably want to use it next.